When saving a picture fails, the message always says "Save bmp file failed", whatever was being saved. A user who asked for a traced vector file, such as an .eps that fails because no tracer is found, or a .png, is told that a bmp failed. That is misleading and makes the failure harder to understand. The message should name the type of file that was actually to be written, with a sensible fallback when the file has no extension. Which file is written and how should stay as it is.

Today Save_Picture decides inline where the picture goes and how. A .png or .bmp name is written directly with Write_Picture. In Scene mode the name is swapped for a .bmp beside it, because tracing a shaded, photograph-like picture would lose it. Anything else goes through Trace_Picture with Find_Tracer. When this fails, KxCOrvaneDriver::Save_Image only has the original file name and the mode, and it shows a hard-coded "Save bmp file failed" plus the reason. That text is wrong for most failures. The failures the tests cover include a .png under a path part that is not a directory and an .eps with no tracer.

To name the right type, Save_Image has to know the real target, which may be the .bmp substitute and not the requested name. Rebuilding that rule inside Save_Image would duplicate it and could drift from Save_Picture. So I'll pull the decision into one helper, Target_Of(file, mode), in the anonymous namespace, and use it in both places. Save_Picture then becomes: compute the target, write it directly if it is a bitmap type, otherwise trace it. This gives the same three outcomes as now, because a Scene-mode target always has a bitmap type. Save_Image calls Target_Of again on failure, takes File_Type of the result, and drops the leading dot. If the type is empty, as with a name that has no extension, I fall back to "picture" so the message never reads "Save  file failed".

The failure test should check that the message names the type that was to be written: "eps" for the traced case, "png" for the bad-directory png case, and "bmp" when a Scene-mode request is redirected. It should also check that on success `written` still reports the redirected target.